The config checker's fuzz harness checks that an accepted document names no missing stream, holds a stream, has nothing the client would pass over, and re-prints stably. It never asks whether the document fits the published schema. So the checker could accept a document that editors and the schema refuse, and nothing would catch it. Accepted documents should also always be schema-valid.

Today `check_strict` parses the accepted input with the XML library and walks the tree with `strict_walk`. That walk is separate from the reader, and it fails when there are no streams. Nothing compares acceptance with the schema that `cfg_schema` writes. The reader compares element names in any letter case and reads namespaced elements by their local name, and the schema takes neither. A checker that turns every passed-over item into a problem should therefore never accept anything the schema rejects. Other files appear to add `other_case` and `namespaced` passed-over kinds, which fits this. The cheapest way to pin the promise down is to run the real schema on every accepted input. Rewriting its rules into `strict_walk` would be a second copy that can drift from the schema.

I'll build one static `schema_validation` from `cfg_schema_text(cfg_schema_syntax::xml)`, so the schema is compiled once per process and not once per input. I'll validate the file by path, and on failure I'll report `schema.why()` so the refusal is readable. I still need to confirm that `schema_validation` and its header exist in the fuzz support code, and that the fuzz target links the schema text. The file's opening comment should list schema validity among the promises. A test should feed mixed-case or namespaced elements and confirm that the checker refuses them rather than tripping this check.